Renaming a file to change only its case goes wrong on POSIX when the new name holds a code page 932 character whose trail byte is 0x5C, such as "ソ". The trail byte is read as a path separator, so the new name gets cut short. A case-only rename should keep the whole name exactly as written.

In os_move_replace, when the target resolves to the source itself, the code looks for the last "\\" or "/" in the raw code page 932 string `to`. It then converts the piece after it with host_path. In Shift-JIS a trail byte can be 0x5C, so "Aソ" gets split in the middle of the character. The fix is to convert the whole string first and split the UTF-8 result. In UTF-8 no byte of a multibyte character equals 0x5C. That needs a plain conversion that skips host_path's separator rewrite and its path-length and empty-path checks.

The converter already exists as ansi_to_utf8, but it sits in the anonymous namespace. I'll expose it in the header as host_name. host_path keeps calling it. The test renames "a"+ソ to "A"+ソ and reads the file back under the UTF-8 name.